When the connection set is full, a new connection is admitted as soon as the longest-idle one is told to close, before it has actually gone. For a while more connections, and threads serving them, are alive than the limit allows. A new connection should get a slot only once the cut one has left, so the bound holds.

Today Admit takes the oldest idle slot off `slots_` under `mu_`, lists the new slot in its place, and calls `abort()` on the victim only after unlocking. The count drops at once, but the victim's thread keeps running until it releases. Meanwhile more admissions can pile up, so the number of live threads can exceed `max_`. I want Admit to mark the victim with a `leaving_` flag instead of unlisting it. It aborts the victim with the lock dropped, since a tunnel reset may block writing a frame. Then it waits on `cv_` for up to `kLeaveWait` until `slots_.size() < max_` or `stopping_`, and returns null on timeout or stop. The `leaving_` flag keeps a slow victim from being chosen twice.

Because the lock drops mid-call, two admitters could both claim one freed slot, so I document that Admit has a single accepting thread. The slot release path and Stop probably need to notify `cv_`; that still needs a look. Tests should check that Admit returns only after the victim leaves, that the size never exceeds `max_`, and that it returns null when the victim lingers past the wait or when Stop happens during the wait.